The trailing comments on the fields of the batch item struct sit in uneven columns, because the `WaitsFor` field has a longer declaration than the others. The struct should be tidied so the comments line up in one column and read cleanly and match the project's formatting.

In `TBatchItem` the four string fields (`Input`, `Path`, `PathError`, `OutputPath`) have their comments aligned to one column. `size_t WaitsFor = kNoWait;` is longer, and its comment starts further right after extra spaces. The result is two comment columns in a five-line struct. This probably happened because `WaitsFor` was added after the others and nobody re-aligned the block. A formatter that aligns trailing comments would pull all five to the column just past the longest declaration.

The fix is whitespace only. I pad the string fields so their comments start two spaces past the end of the `WaitsFor` declaration, and cut the surplus spaces before the `WaitsFor` comment down to the usual two. I could instead move `WaitsFor`'s comment to its own line above the field, but keeping the one-line style matches the other fields. No behaviour changes: the names, types, the `kNoWait` default and the comment text all stay the same. So there is nothing to test beyond the file still compiling and passing the formatter check.